ListDirectory returns names in whatever order the file system enumerates them, so results differ between platforms. Callers such as the disk-label loader and the tests each have to sort afterwards. The listing should come back sorted without regard to case, in the same order on every platform.

Right now ListDirectory walks the folder with a QDirIterator and appends every matching name in enumeration order. NTFS happens to give a case-insensitive alphabetical order, but other file systems do not. So LoadDiskLabels calls names.sort(Qt::CaseInsensitive) itself, and the tests call names.sort() before comparing. Every caller has to remember this. I want the function to sort what it adds, so the header comment can promise that order. The ordering rule already lives in the lambda inside SortWithoutCase, which compares case-insensitively and breaks ties case-sensitively so the result is deterministic. I will lift that lambda into a named LessWithoutCase and use it in both places, rather than use QStringList::sort, whose tie order is less clear.

The tricky part is clearFirst being false. Names the caller already holds must stay put and first. So I will record the size before iterating and sort only from that index to the end. A test should pin this down: a pre-existing "kept" stays at the front, and the new entries follow it in sorted order, without a sort in the test. The extra sorts in LoadDiskLabels and in the tests then go away.